When a desktop shortcut is refused on import because its target's location holds characters the category file cannot store, the message only says "its location holds …". The user cannot tell which path is at fault, since the shortcut's own name may be fine. The message should name the target path wherever that path is known correctly.

RefusedProgramsText builds the import refusal message from the refused entries. For a single refusal it gives the file and says either "the name of the shortcut holds" or "its location holds". For several refusals it lists up to kNamedFiles file names. For a shortcut the file is the .lnk itself, so "its location" points the user at the wrong path. The importer now fills a Target field on TRefusedProgram. It leaves Target empty when the name was the problem, and also when the target came back with "?" for characters the code page lacks. A target like that would be wrong to quote, so a text that only checks for an empty Target stays honest.

In the single-refusal case I choose among three phrasings: the shortcut name, a plain location, or "the location of its target \"…\"". In the list, I append " (its target …)" only when Target is non-empty. The header and the "... and N more." line are not touched. Tests should cover one refused shortcut with a readable target, one with an empty target, and a mixed list.